When the zipper component is given the name of a missing ZIP, tar or gzip file, it creates that file straight away, empty. If the new archive is never saved, or its save is refused (for example past 2 GiB, or with more entries than the end record can count), an empty file stays on disk where nothing was written. Such files should not be left behind.

Today SetFileNameImpl saves and closes any open archive. If the new name does not exist and its kind is creatable, it calls OpenArchiveOfKind with fmCreate, which makes the file on disk at once. The component then forgets that it created the file. A refused save, a zipper destroyed without a save, a switch to another name, or an open that throws partway through all leave a zero-byte file. An existing end-to-end test even asserts that this empty file stays. I will record the expanded path in a new createdFile_ member and remove the file only when two things hold. First, the archive is closed, because Windows cannot delete an open file. Second, the file is still empty. Any successful save writes at least an end record, so checking the size keeps me from touching a real archive. Comparing contents or tracking a "saved" flag would be more fragile than the size check.

There are three places to clean up. The destructor resets archive_ first and then removes the file. SetFileNameImpl calls the cleanup after SaveAndCloseArchive. Around the create call, a catch resets the archive, removes the file and rethrows. The header needs the destructor declared and its comment updated. The test for a destroyed unsaved kit should now expect that no file exists. A new test should cover saves refused past 2 GiB and at 65,536 entries, and check that no file remains once the kit goes out of scope.